The template filler's fuzz target only exercises text writes and reads, so the filler's number writing, format-row extension, number-or-text parsing and print-area setting never meet arbitrary input. The fuzzer should drive these too, so that malformed templates exercise them before they reach users.

Today the libFuzzer target parses arbitrary bytes as a template. For every sheet it sets a few texts, inside and beyond the used range, reads one cell back and saves the copy. The filler is gaining numbers, which need new cell kinds (the NewNumber and NewRk kinds), and a format row that gives its formats to rows below it that have no cell or ROW of their own. It also gains a print area, which edits the globals' built-in names through a names editor that the globals writer then consults. None of these paths is fuzzed yet. They are the riskiest part, because they rewrite records the template owns.

So, inside the same per-sheet loop and under the same catch of XlsError, I call setNumber with 0.1 + 0.2, which is probably not expressible as an RK value. Then extendRowFormats on row 1, setNumberOrText on row 40 with "12.5", and setPrintArea over rows 0–40 and columns 0–3. That way the new rows beyond the template pick up formats, and the save rewrites the names. Row 40 lies below the format row, so it reaches the format lookup for a new cell. The file's header comment is updated to describe the wider coverage.